The trace statistics report how many metaballs are distance-tested along a ray, but not how many of them actually lie within reach and contribute to the field. The moving-metaball primitive reports no counts at all. We want both the static and moving paths to count tested and contributing metaballs per ray, so culling efficiency can be judged.

Right now `Field` and `FieldMoving` carry the point, radius data and kernel. The static source's `add` bumps `distanceTests` by the node count, but it cannot tell how many of those balls fell inside the squared radius. The moving source has no counters hook at all. The leaf and cache evaluators already decide, ball by ball, whether a ball is within reach. So the natural place to count is there, in a running `std::int64_t reached` on each field object. The caller snapshots it before evaluating and adds the difference to `contributing`. I prefer that to having evaluators return a count, because it keeps the virtual `accumulate` signature unchanged.

Both fields need the member, initialised to zero. The evaluators, probably including the average-mode ones, still have to increment it. The moving primitive has to receive counters from the ray's thread slot. A test should check that `contributing` never exceeds `distanceTests`, and that it matches a brute-force count of the balls within radius for a known ray.